The exported NF-e TXT-to-XML conversion entry point, nfeDllConvTXTXML, is only a placeholder today and returns the generic "later" result, so callers cannot convert a TXT invoice layout into XML. It should perform the real conversion: read the TXT file and write the XML to the requested folder under the requested file name.

Right now nfeDllConvTXTXML ignores its three path arguments and forwards only the folder to later(), just as the printer stubs such as impDllAbrirGaveta and impDllFinaliza still do. I want it to carry the real work, so I'm giving the parameters names (txtPath, xmlFolder, xmlFileName). The conversion logic belongs in the device layer next to library.h, exposed through a new device/nfe_txt_export.h header as device::convertNfeTxt, and not inline in the export shim.

Each argument goes through in() for encoding conversion, and the call is wrapped in guarded(), the existing error-handling path, so device exceptions turn into a return code. I assume guarded() does that, but it still needs a look. The converter itself has to handle a missing TXT, an empty output name and an output folder that does not exist. A test should feed a known TXT sample and compare the XML it writes. It should also check that a bad input path returns an error code instead of crashing.